When merging parts into the combined archive, its size is set to the full total before any data is copied. Until the merge ends, and for good if the process dies first, the file shows a false size padded with zeros. That presizing also claims no disk space, so a full disk is only found midway. The combined archive's size should always match the bytes actually written. Space for the whole archive should be claimed up front, and none of it kept after a merge that stops early.

Today `presize` calls `ftruncate` to grow the file to its current offset plus the total, and records that end in `m_presizedEnd`. `trimToWritten` then cuts the file back to the offset, and `ArchiveMerger::merge` turns a failed cut into `writePermissionDenied`. The grown file is sparse, so it reserves nothing, yet it shows a wrong size the whole time. I'll switch to `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current offset. That claims the blocks but leaves the visible size alone, so readers and an interrupted run see only real bytes. It is only a hint: for a non-regular file, a count of zero or less, a failed `lseek`, or a failed `fallocate`, nothing changes. The explicit overflow guard, and with it `<limits>`, can probably go, since `fallocate` should reject such a range itself.

Afterwards, truncating the file to its own offset drops the reserved blocks past the end. I'll do that only when the offset is below `m_reservedEnd`, which stays 0 when nothing was reserved. A failure here loses only spare disk space, not data, so the call returns nothing and `merge` no longer reports it as an error. Tests should check that a part cut short leaves only its copied bytes. They should also check that a stopped merge leaves size 0 and `st_blocks` of 0.